Scheduled backups never start on their own: a site whose schedule is on and due just sits there. Due, idle sites should get their backup queued automatically, and shutting the program down must not hang waiting on running FTP or backup workers.

Today a site in this file knows nothing about worker threads, and its destructor is an out-of-line `= default`. The schedule side can already tell whether a definition is due (IsScheduleDue), but nothing walks the sites and acts on that. I want a schedule check that starts a backup only for sites with ScheduleEnabled that are IsNotBusy and due. That means the site has to start and own backup and FTP workers, so this file needs the full FTPThread and BackupThread types. The trivial destructor no longer fits a site holding live workers, so I drop it here. Where its replacement lives, and what it does with the workers, still needs a look.

Waiting for workers must go through the installed UI dispatcher's WaitFor, so that a worker blocked handing over its last event is not waited on in turn. UIDispatcher() raises std::logic_error when no dispatcher is installed, so front ends must install one before any site starts a worker. At program end, Release should return quietly when no manager exists. Otherwise it tells every site to abandon its workers instead of joining them, and no late event may reach a released site. Tests should pin down three things: only enabled, due, idle-or-failed sites get a backup; Release with no manager does nothing; and events from abandoned workers never touch a freed site.